The ledger's consistency check does not catch a bill whose open balance in the contact journal has been over-settled. That means a balance of the opposite sign to the bill, or one larger than the bill's amount. Receipts now take their settled amounts from bills' open balances when saved and give them back when saved again, so a bad balance should be reported.

Ledger::Check runs a list of named SQL queries, and each query returns the numbers of faulty records. The list already catches unbalanced vouchers and other bills that have no contact journal row. Nothing checks that a bill's FRemainAmountFor in t_rp_contact stays between zero and its FAmountFor. Receipt settlement now subtracts what each line takes from the bill's open balance and adds it back when the receipt is saved again. Because of that, a bookkeeping slip could leave a balance below zero or above the bill's amount without anything noticing.

I add one more entry for invoices and other bills (FType 1 and 3). The query has to be sign-aware, because credit bills carry negative amounts. For FAmountFor of zero or more, the remain must lie in [0, FAmountFor]. For a negative amount, it must lie in [FAmountFor, 0]. A plain abs comparison would wrongly pass a balance whose sign is flipped. A test should cover a positive bill and a negative bill, each with an over-taken balance and with a balance exactly at its bounds.